When a download has only a few pieces, the session opens a second connection on a run that the first connection has just taken but not yet had any answer for. The first answer often brings the whole small file, so the second connection finds nothing left to fetch and is closed after sending only the first byte of its request. A taken run should be shared with another connection only after its request has been answered.

Today `PieceMap::pickSplit` finds the longest run of a taken piece plus the free pieces behind it, cuts it in half and marks the middle piece taken. The caller has no say in this. `assignIdleDownloaders` tries `pickFree` and `pickSplit`, first inside the window and then without it, so an idle downloader splits a run as soon as any run exists. That happens even when the downloader holding that run has sent its request and got nothing back yet. Checking afterwards, in the session, is the wrong fit because the piece is already marked taken and would have to be released again. So I let `pickSplit` take an optional predicate. It asks the predicate only about the longest run's taken piece, and a refusal returns false with nothing changed. I don't fall back to a shorter run, because that would leave the runs uneven. The empty default keeps other callers as they are.

The predicate runs under the map's lock, so the session's lambda only reads downloader state. I still need to check the lock order. Each downloader's handler gets an atomic "answered" flag that `begin` clears and `onStatus` sets. `awaitsAnswer` then compares the piece with `m_uFirstPiece`. The test should use the states "1000100". It should pin down that only piece 0 is asked about, that a refusal leaves the states untouched, and that consent gives start 2, last 3 and "1010100".